Error pages from failed submissions are written to, and swept from, the current working directory. When the program is started from the menu, that directory is the user's home, so OK can delete the user's own files. The pages should live in a directory the program owns, and the user's working directory should stay untouched.

Today the whole-program test asks CSubmitApp::UrlListPath() where the list lives. That static builds quaysites.dat under the generic data location, in a "quaymark" folder. The test then relies on ScopedWorkingDir, because error pages land in whatever directory the process runs in. CFailedDlg's OK sweeps that same directory. The cause of the problem is that error-page placement is tied to the working directory. I am moving program locations into one shared place, a new program_dirs header, that gives both the list path and an error-page directory. SubmitList passes the error-page directory to the engine job. UrlListPath becomes a free function so CSubmitApp and tests reach it without depending on the app class.

In this test, the working-directory fixture becomes one that points the error-page directory at a temporary folder. The assertion keeps checking that the list resolves to XDG_DATA_HOME/quaymark/quaysites.dat, now through the free function. Other UI tests need the same fixture swap. The failed-dialog test should prove that OK clears only the page directory and leaves a look-alike file in the real working directory alone. The lock file InitInstance now makes beside the list will probably also appear in the data directory, and that needs a look wherever tests list its contents.